The test that has two threads take UIDs at the same time creates, names and joins each thread separately. That is more lines than the check needs and makes the threads look different from each other. It should read more tightly while still proving that no UID is ever shared.

Today TwoThreadsTakingUidsAtOnceNeverShareOne creates two named threads, `a` and `b`. Both run the same `take` lambda, one writing into `firsts[0]` and the other into `firsts[1]`. Each is then joined on its own line. The names add nothing, since the two threads differ only in the vector they fill. I plan to hold them in a two-element array built with brace initialisation and join them in a range-for. A `std::vector` with `emplace_back` would also work, but the count is fixed at two, so a plain array says that more directly.

Join order does not matter, because both threads must finish before the `taken` set is built. The loop that fills `taken` from each first UID and the one after it stays as it is. The test still needs to show that `AssignUids`, called at the same moment from two threads, never hands the same UID to both. Other tests are being trimmed too.